The game level scene binds its named holders (background, appear locations, characters, locations, upgrade buttons, effects holder) by searching anywhere under itself. When a deeper node happens to share one of those names, for example something carried by a walker, the level binds it. When its owner later takes it away mid-level, the level keeps pointing at a node that may be gone. I want the level to bind only the holders it actually owns. Whatever it binds should stay valid even if it leaves the tree during play. A misplaced or wrongly typed holder should produce a warning rather than being silently skipped.

Today `bindChildren` clears the old bindings and looks up each named holder with `findChild(name, 0)`: `m_bg`, `m_sandwich2` under it, the appear-locations node, `m_charactersNode`, `m_locationsNode`, `m_envUpgradeButtons` and `m_effectsHolder`. From how it behaves, the `0` is probably an unbounded depth, so the first match anywhere in the subtree wins. It then walks the appear-locations node and `m_locationsNode` to fill the location members and lists. All of these are raw pointers. Nothing in the level keeps them alive.

That gives two separate ways to end up with a dangling pointer. The first is that a same-named node deeper in the tree belongs to some other holder, which may detach it while the level plays, such as a walker leaving its street. Binding it was wrong in the first place. The second is that even a genuine direct child can be removed from the tree during play, and the level would still dereference it. Fixing only the search depth leaves the second case open. Fixing only lifetime would keep binding nodes the level has no claim on. So I want both fixes.

For the first, I'll pass depth `1` to every lookup, including the `m_sandwich2` lookup under `m_bg`, so only direct children are bound. That quietly changes behaviour for any level whose holder sits one level too deep: it now plays without that holder. I want that to be visible. After binding, I'll check each holder that came out null. If `findChild(name, 0)` still finds something by that name, I'll log a warning that names the scene and the holder and says the level plays without it. This also covers the case where a direct child exists but has the wrong class, because `asControl` gives null there too. The appear-locations node isn't stored in a member, so I'll look it up again at depth 1 for this check. `m_sandwich2` isn't part of the warning check. The warning text goes through `stringw` and `fromUtf8`, so the logger and UTF helpers need to be reachable from this file.

For lifetime, I'll add a member, `m_boundNodes`, that holds a shared reference (`RefPtr<BaseNode>::share`) to every node the level points at: the single holders, the fitness and hero appear locations, and every entry in `m_locations`, `m_clientAppearLocations` and `m_masseurAppearLocations`. Null entries are skipped. `clearBindings` empties the member, so rebinding drops the old references before it takes new ones. The destructor has to call `clearBindings` too, so these references are released when the scene goes away rather than relying on member destruction order. The header needs the new member declared, probably as an array of `RefPtr<BaseNode>`.

I thought about holding only the holders and not the locations. But the location lists are iterated during play, and a location node can leave the tree just as easily as a holder can. Holding everything the level dereferences is the simpler rule and costs only a few references per binding.

Tests should pin down four things. A holder placed below a direct child is not bound, and exactly one warning line names it. A direct child of the wrong class is also left out with a warning. A bound direct child that is removed from the tree mid-level can still be used until the next binding. Calling `bindChildren` twice does not accumulate references, and destroying the scene releases them.